The benchmark of room names and save content covers long words, emoji, stacked accents, line ends, line separators and many lore entries. It never measures a room of tabs, or of text that switches script or direction at every character. These are pathological inputs for wrapping and shaping, and they need benchmark cases so regressions there get caught.

The kinds table already builds saves with SaveWith("currentRoom", ...) from a short string, which is presumably repeated into a long room name. Each entry is registered as its own benchmark by name. Today the entries probe long unbreakable runs (letters, emoji, a letter under piled-up accents), many blocks (line ends), many lines in one block (line separators), and a large status (lore spellings). Nothing probes tabs, which wrap into many short blank lines. Nothing probes text that forces a new shaping run at every character. Alternating Latin and Greek changes script each time, and alternating Hebrew letters and digits changes direction each time.

The simplest fit is three more SaveWith entries with one-byte and three-byte seed strings, a tab, "a" plus Greek alpha and alef plus "1". That keeps them comparable to the existing room cases, and I see no need for a new save builder. I extend the descriptive comment above the table so it explains why each new case is pathological, and I annotate the Hebrew bytes, since the escapes are hard to read. The UTF-8 escapes have to be exact. A test or run should confirm that the three new names register and finish with sane timings.